The test-support type that describes a generated clip (video codec, audio codec, container, length and extra encoder arguments) is called a "spec", but the tests themselves keep describing it as the clip's settings. Comments say "the settings of both clips" or "a clip of X's settings", while the type, its factory and every field and variable say "spec". The mismatch makes the end-to-end repair tests harder to read. I want the name to say what it holds, used the same way across all test files, with no change to which clips are made or what the tests check.

In this repair end-to-end test, each EndToEndCase carries a ClipSpec field named spec, with a comment saying it holds "the settings of both clips". rawFormat picks "hevc" or "h264" from the spec's video codec. withSeconds copies a spec and overrides its seconds. The test body builds a three-second recording spec and a one-second reference from the case's spec, then cuts the recording at 0.7. The instantiation list builds each case with clipSpec(video, audio, container, extra). The other test files that make clips use the same type and factory from testsupport, and their comments also say "settings", for example "a healthy clip of `damagedSpec`'s settings".

The only problem is the name. "Spec" is vague, and the prose around it already says settings. I am renaming the type to ClipSettings and the factory to clipSettings in the test-support header. Then I am following the rename through every user: the EndToEndCase field becomes settings, the rawFormat and withSeconds parameters become settings, and recordingSpec becomes recordingSettings. I am renaming the whole family at once rather than adding an alias. An alias would leave two names for one thing, which is the inconsistency I am trying to remove.

Several other test files change with it. Their using-declarations move to testsupport::ClipSettings and testsupport::clipSettings. The ClipCase field in the ffmpeg comparison test becomes settings. The audio end-to-end file has a local helper called spec that wraps the factory and sets three seconds. A helper named settings would read badly next to fields of the same name, so it becomes settingsOf. In repairCutClip, damagedSpec and referenceSpec become damagedSettings and referenceSettings. The comment there then reads "`damagedSettings`'s settings", which is a little redundant but accurate.

The RepairJob constructor takes a parameter named clipSettings. That parameter hides the free function clipSettings inside the constructor body. This is harmless as long as the body only calls clip and cutClip on it and never calls the factory. The call site outside the constructor still calls the factory. I need to keep that in mind if anyone later edits that constructor. Any remaining spelling of ClipSpec or clipSpec elsewhere in the project, in files I am not editing here, still needs a check, probably with a search of the test tree.

Nothing about behaviour moves. Each case keeps the same codecs, containers and extra arguments, such as kHrdSei, kHevcLargeUnits and kOneSecondChunks. The case name strings stay the same ("h264_aac_mp4", "SowtChunked", "H264Sowt" and so on), so the generated test names do not change. The SEI kept-out rules and their ruleFires and seiInRange flags are untouched. The cut point of 0.7 and the three-second and one-second lengths are also unchanged.

For verification, the main check is that the test targets compile cleanly after the rename. A leftover reference would be a compile error rather than a silent change. After that, the same set of parameterised tests should run under the same names and still pass: RepairEndToEnd, AgainstFfmpeg, the audio end-to-end cases and RepairAndConvert. No new test is needed, since the change is purely to names. The useful guarantee is that the instantiation names and the clip settings each case passes stay exactly as they were.